When a CAviWriter open fails, for example with AVIERR_BADFORMAT from a bad frame format, a partial or empty AVI file can be left on disk. A failed open should leave no file behind, so callers don't find stale, unusable clips after an error.

Right now the failure tests only check the return code, the GetLastError text and that GetFrameIndex stays 0 after a failed Open, and that Close can be called twice. Nothing checks what is left on disk. If the file has already been created before format setting fails, as is probably the case for the bad-format path, it is left behind. The fix probably belongs in the writer's cleanup: once the streams and file are released after a failed open, it should delete the file it made. That covers every failure stage, not just one error branch.

For the tests, I add a check to the table-driven failed-opens loop that dir.Exists(c.name) is false after the double Close. In the bad-frame-format test I call Close and then expect "clip.avi" not to exist. Whether the file is already gone before Close, or only once Close runs, still needs checking. Asserting after Close keeps the tests independent of that timing.